The `TSheetScale` enumerators are spelled `s1m`, `s500k`, … `s2k`, with a lowercase leading letter. Every other enumerator the nomenclature code uses is capitalised, such as `TIndex::Arabic`, `Capital` and `Roman`. So every call site that names a scale breaks the project's naming style. This matters because the scale is part of the public interface: the window, the tests and any other caller spell these names.

The enumerators should follow the same capitalised convention as the rest. The set of scales, their order and every sheet name the code produces must stay exactly as they are.

The nomenclature code uses the scale in many places. `LevelsOf` switches over all nine scales to pick the grids below the 1:1,000,000 sheet. `JoinedSheets` singles out the 5k, 2k and 200k scales. `SheetName` allows only the million scale a polar cap name. `TParsedName` defaults to the million scale. `FirstLevelScale` and `NextScale` work out a scale from what follows a number in a name. `ParseName` starts at the million scale and checks for the closing bracket of a 5k sheet. Every one of these spells the enumerators with a lowercase `s`, while the neighbouring `TIndex` values are written `Arabic`, `Capital`, `Small`, `Bracketed`, `BracketedLetter` and `Roman`. The inconsistency comes straight from the enum declaration in the header, so the fix starts there.

I want a plain rename, `s1m` to `S1m` and so on for all nine. I considered keeping the old names as extra enumerators or constants beside the new ones so callers could move over gradually. That would leave two spellings of every scale alive, and a switch like the one in `LevelsOf` would have to pick one. A single clean spelling is simpler, and because the type is an `enum class`, any missed call site fails to compile rather than silently misbehaving.

The rename must not touch meaning. The order of the enumerators stays the same, so their underlying values are unchanged and `SheetScaleCount` of 9 still holds. Anything that indexes by the scale's value, or that relies on the comment listing "1m", "500k" … "2k" as the textual forms, is unaffected, since those strings are separate from the identifiers.

The `LevelsOf` switch has no default and falls back to returning an empty level list after it. I should rename every case label there, so the compiler's exhaustiveness check still covers all nine. `NextScale` keeps its `default` branch. I also have to keep the nested conditional for 100k exactly as it is, where one branch yields a bare enumerator and the other an `std::optional`. Only the spelling changes, not the types.

Beyond this file, the header declaration changes. The test file uses an alias `S` for the enum and spells `S::s1m` throughout its tables of published sheets, border checks and rounding checks. The conversion window calls `SheetName` with the 100k scale in `ShowZone`. I will grep the whole project for the old spellings, since other callers probably exist, for example in batch conversion code. Any leftover is a compile error, which makes the sweep easy to finish.

No new behaviour needs a new test. What matters is that the existing expectations stay byte-for-byte the same and still pass with only the enumerator spelling updated:

- "N-37-4" for Moscow at 100k
- "N-36-41-В-а" for Smolensk at 25k
- "I-56 (Ю.П.)" for Sydney
- the joined rows "P-37,38" and "T-37,38,39,40"
- the polar "Z"
- the empty names out of range
- the 2k border cases like "N-37-4-(181-ж)"

A clean build of every target, including the tests and the window, is the real check that nothing still uses the old names.